When single-instance mode cannot get its shared block, the launch quietly falls back to running as an ordinary instance, and nothing records why. That failure might be a system error, a missing private folder, or a block owned or readable by others. The launch should still run, and the trace should state the reason in plain words, so users and maintainers can diagnose it.

Right now createSharedBlock only returns null on failure. The caller in openInstanceChannel then calls ordinaryInstance with no explanation. On Windows the error code from CreateFileMappingW is read only to decide `existed` and is then thrown away. On the host side, isPrivateBlock folds several different causes into a single false: a failed fstat, a file that is not regular, and a block that is not private to the user. I want every platform to fill in a wide-string `refusal` out-parameter when it returns null. On Windows that string carries the block name and the error number. On the host, the privacy check should return the reason text instead of a bool.

An out-parameter keeps the return type a plain handle, so existing null checks still work. The header comment has to say what `refusal` means. There are other reasons the launch can fall back: an empty name, a failed event or message, a failed listener thread. Those should go through the same trace line, which ordinaryInstance can emit. A test should pin down that a refused block leaves a non-empty `refusal` and that the launch still runs without single instance.